A user who sees two scopes can today see two different records under one id. That happens when a record is moved, or is already sitting, where that user or one of the scope's readers sees another record with the same id. Clients then confuse the two. Such moves should be caught. Stores that already hold such clashes need a one-time repair after upgrade, and shares that no longer make sense should be cleaned up.

Right now move_with_children moves a record and its children from one scope to another. The storage layer lets shares follow the note and ends the shares of any record the move replaces. Nothing checks whether a reader of `to` already sees the same kind and id in some other scope they can reach. So ids can collide for a single user. The scope-level helpers here, such as reveal_scope and move_with_children, are the natural place for a check. I want id_taken(txn, kind, id, to, leaving). It uses the txn's scopes_holding and ignores `leaving`, the scope the record is coming from, so a record moving out of a scope does not clash with itself.

Existing data also needs repair_shared_ids. It walks ids_in_several_scopes. For each user who sees two of them, it renames the later record to a fresh id through rename. Readers of the renamed record receive it under the new id. Anyone who saw it under the old id gets a tombstone, or the other record again. Then end_stray_shares drops shares whose scope no longer holds the note or whose creator cannot see it, plus the surplus shares. The repair runs once, gated by take_flag, or on every call when `always` is set, all in one transaction. Tests should cover:
- two scopes visible to one user, with only the later record renamed;
- attachments keeping their file after a rename;
- notebook movers following the rename;
- the flag being consumed.